The serial and UDP ports each cut incoming data into "#…;" messages with their own code, and each has its own tests for it. The two rules drift apart: an over-long UDP message is cut short and passed on, while the serial port drops it. I want both ports to follow one message-cutting rule, tested once against both ports. The UDP port tests should then keep only what is specific to UDP: the remote-address rule, raw traffic, sending, bind failures and receive errors.

Today TUDPThread::ScanDatagram does its own cutting. It replaces control characters with blanks and logs the raw bytes when the terminal page is selected. It then searches for "#", then for the next ";", and delivers the slice clipped to MaxMessageLength. It stops at a fragment with no ";". TComThread has its own Cut, with a Message buffer and a Collecting flag, and the serial thread carries a message across reads. Each port's test file has a table-driven test for this: ScansDatagramsIntoMessages here, and CutsTheByteStreamIntoMessages and CutsMessagesThatSpanSeveralReads for the serial port. Those tests repeat each other and pin down two different behaviours.

I am moving the cutting into the TPortThread base, so the UDP thread only hands each datagram to the shared cutter. After each datagram it drops any unfinished fragment, because a message never spans datagrams, and then writes the datagram separator to the raw log. That makes ScansDatagramsIntoMessages a second copy of tests that now belong in one shared cutter test, so I remove it from this file along with its DatagramCase struct. I also rewrite the header comment: it should list what stays here and point to MessageCutterTest for the cutting. The comment now names receive errors, so I still need to check that this file really covers the failing-receive path. The retry pause is now the base class's PauseAfterError.

The shared test has to keep the cases this file had that only UDP produces. A message started in one datagram and finished in the next must not be delivered. A line break or tab inside a datagram must become a blank. Text around messages in a single datagram must be skipped. The over-long case must settle on the serial rule, where more than 255 characters is dropped, not cut short. That test also needs to cover the serial cases that span reads, including counting the length across reads.